With the manual drive clock, a test can know that the simulated drive has received a frame. It cannot know that the drive has finished acting on it at the present time. If the test moves the clock too soon, the drive may act on the frame at the moved time, and timing tests become flaky. Tests need a reliable way to wait until the drive is idle at the current time before advancing.

Today the only synchronisation is waitForFrames on the drive, plus advanceToNextDeadline, which waits for the drive to sleep and then moves time. waitForFrames returns once the frame is counted, but the drive's thread may still be working on it. If the test then calls advance, the drive's reaction can be stamped with the later time. The clock already tracks asleep_ under mutex_ and signals sleeping_ when the drive enters sleepUntil. So I can offer a const wait that blocks on sleeping_ until asleep_ holds, bounded by a real-time timeout (default five seconds), and return false on time-out. Because the wait is const, sleeping_ must become mutable, like mutex_ already is.

I keep this apart from advanceToNextDeadline because that function also moves time, and here time must stay put. The test fixture's deliver and runUntilReplies should assert this wait, and the usage comments should say to wait for sleep before moving the clock. A test should pin down that a reply to a frame is stamped with the pre-advance time.